The imaging code still reads the whole gallery options object and picks thumbnail or image fields by side when adding a drop shadow, drawing a border or sizing a target. Each side's finishing should depend only on that side's own settings, passed in directly, so imaging stops depending on the gallery options.

Right now AddDropShadow takes a GalleryOptions and a Side. It branches on Side::Thumb to choose colorboxBackgroundA, iShadowColorThumb and the thumb offsets and blur. Otherwise it takes colorboxBackgroundB and the image fields. Either way it forwards them, with kGalleryShadowMargin, to ComposeDropShadow. FinishSide is now being rewritten to take an ImageStyle that already holds the background, shadow colour, offsets and blur. GetTargetSize now takes a SizeBox instead of the options. After that, this side-switching wrapper has no purpose, so I'm deleting it and leaving ComposeDropShadow as the only entry point. FinishSide will probably call ComposeDropShadow itself with the style's values and the margin.

The header declaration of AddDropShadow needs to go too. Any remaining caller needs checking; the pipeline's FinishSide is probably the only one. The AddDropShadow test and the DrawBorder test that read per-side options should be removed, and the border test's header comment updated. Pipeline tests should pin down that the shadow frame uses every shadow setting of the style, including negative offsets.